The catalogue's data records (field definitions, appendix and additional-sheet records, declarations, groups) use terse transliterated abbreviations as member names: Kom, Vyr, Kl, Itog, Graf, Perenos, BumX, GPrnDY, MonthStrN and so on. Anyone reading the page layout or form code has to memorise what each one means before they can follow it. The members should have descriptive English names throughout the codebase, so the layout logic reads on its own. Printed and laid-out output must not change at all, and the existing tests must keep passing with identical expectations.

The page layouter reads almost everything from catalogue records. It pulls orientation, page count, table line count, line spacing and the blank and copy offsets from appendix or dop records into a local Geometry struct. It then walks the FieldDef list and decides how to print each field from its type code, alignment, cell flag, decimals, tag, wrap spec, paper coordinates and totals flag. The logic is fine. What makes it hard is that every condition reads like "f.Kom == P", "f.Kl", "f.Itog", "f.BLen", "g.GPrnDY". A reader cannot tell a type code from an alignment or a paper length from an input width without looking up the struct definition.

So I give the members meaningful names where their use here makes the meaning clear. Kom becomes kind, Vyr alignment, Kl printInCells, Dec decimals, Predef predefined, Perenos wrapSpec, Graf isColumn, List perSheet, Itog hasTotal, BumX and BumY paperX and paperY, BLen paperLength, GrafaDY columnDy, StrN lineNo, BS letter, DopKey lineKey. On the record side, PrilN becomes appendix, StrNList lineList, GFirstN firstLineNo, MonthStrN monthLineNo, GLinesKol tableLines, GPrnDY printLineSpacing. BlankDX, CopyDY and the rest keep their meaning with normal casing. The Geometry struct is local to this file, so I rename its members the same way, and the take lambda copies field-for-field again.

I don't add accessors or a translation layer on top of the old names. That would leave two vocabularies alive and defeat the point. A plain member rename is mechanical, the compiler checks it, and it leaves behaviour alone. St is the one member whose purpose is unclear to me. putValue treats it as a row count, while drawColumn treats the value 3 as "no total on later sheets". I only lowercase it rather than guess a name that might be wrong. Functions such as DopRecordIndex, GetPrilIndex, PageListNumber, the PageRequest members (dopKey, prilN, formN) and locals such as kom, vyr and itogSeen_ stay as they are in this pass. Those are separate decisions.

The edge cases are places where a careless rename could change semantics. These include the month detection loop, which compares lineNo against the dop record's monthLineNo and requires an empty letter. They also include the totals row and numbering column logic, where hasTotal and predefined drive the offsets, and the tag 822–825 and 801–850 ranges. Each condition has to keep its exact operator and operand. Only the identifier changes. The value copied into Geometry must also match the member it came from, for example printLineSpacing from the old GPrnDY and not some other spacing field.

Every other user of these structs has to follow in the same change, or it won't compile. That covers the form state and edit-width code (ELen and Razr become input width and digit grouping), the formula helpers, and the catalogue listing tool that prints groups, declarations and appendices. That listing probably keeps its column header strings such as "GroupN" and "PrilKol", since those are output text rather than member names, and I need to check that I only touch member accesses there. The catalogue loader that fills these members also needs a look.

Tests should change only in the member names they assign, such as alignment, decimals, wrapSpec, isColumn, perSheet, hasTotal, label, values and st. Every expected string and coordinate stays identical. The value-formatting, wrapping, totals-and-numbering and offset tests together show that the layout output is unchanged.